The source doesn't match the project's formatting style. In the Writer and Reader tests, some case tables are hand-aligned into columns, and one table packs several cases onto a line. Elsewhere, switch cases put their statements on the same line as the label. The files should be brought into line with the shared formatter configuration so that running it produces no changes. That keeps later diffs limited to real edits rather than whitespace noise.

In this test file, IdentifiersFalseTrueNullNilBecomeBareTags builds its cases table with three pairs per line, padded into columns. MalformedDataRaisesReadError aligns its trailing comments one column short of where the formatter puts them now that the vaLString entry is the longest line. The formatter wants one initializer per line when a braced list overflows, and it wants trailing comments aligned to the widest entry. So I'm splitting the identifier cases one per line, in the same order and with the same expected bytes, and shifting the comments by a single space. The other source and test files have the same kind of drift. Their one-line case labels need their statements moved below the label, their include order needs adjusting, and their long expressions need rewrapping. All of that gets reformatted together so the tree is clean in one pass.

The risk is a silent change in meaning. Every case string and byte sequence has to stay identical, including "Nils" and "clRed" staying vaIdent with lengths 4 and 5, and no entry can be dropped from either array. No new test is needed. The existing suites, run unchanged, are the check that behavior is the same. After that, rerunning the formatter should produce no further changes.